Deleting several items to the Trash from the disk analyzer repeats the setup work for every single item: each move reads the mount table again and checks the home trash again. A large selection pays that cost once per entry. Each deletion should do this setup once for all its moves. The mount table should be read again only when the kernel reports that the mounts changed.

Today the null default for Environment::moveToTrash calls Trash::moveBytesToTrash once per path, with the home trash and the mounts passed in. That call probably reads the mounts and checks the home trash every time. deleteSelected also reads environment.mounts.table() once up front for its own mount-point guard. The view model also stored its own per-path lambda, so that default was never left empty. The fix is one TrashBatch per deletion call, created inside deleteSelected and holding homeTrash and the mounts. I will not cache state across calls: a batch that lives only for one call keeps the results current, and the batch can re-read the mount table when the kernel reports a change.

The batch's own move already refuses a mount point. So the explicit mountAtOrBelow guard is needed only when a caller-supplied moveToTrash is in use, and it should query the batch instead of a table read separately. The view model must stop filling in moveToTrash so that the batch path is actually used. The comments on moveToTrash and deleteSelected should describe the batch and when the mounts are read. Tests should pin down three things. A mount item still counts as failed both with an injected move and with the default one. Trash items stay failed. The counts and freed bytes stay the same for a mixed selection.